Production stations need to tag each programmed board with its own id. Today korvel-cli has no way to attach a board id to a port's run record, and a station driving several ports cannot give each port its board. Operators should be able to scan or type one id per port from standard input, with a prompt when they are at a terminal. Input that ends early or gives an empty id should stop the run with a clear usage error. The "not verified" note also has to fit the new verify modes.

Today Program takes the ports straight from ResolvePorts, and nothing puts a board id on a RunPort. I want a helper that walks the resolved ports in order and reads one line per port from an istream. When a terminal is attached, it prompts on a FILE* with the port's printable name and flushes so the prompt appears before the read. I pass the stream and the prompt target in, not std::cin and stderr, so a test can feed a stringstream with a null prompt. If getline fails, it reports that input ended before that port's id. It strips a trailing '\r' so CRLF input from scanners or Windows files works. An empty line is refused rather than stored. On any failure it returns false with an error string and the caller exits with the usage code. Tests should cover those cases: one line per port in order, CRLF, early EOF naming the right port, and an empty line.

The verify option is no longer a bool but a VerifyMode, so the "not verified" check has to test for anything other than VerifyMode::None. Its wording also has to change. With the chip doing compare-after-copy, the loader checks the flash without reading it back, so "did not read the flash back" becomes "did not check the flash".